Painting is slower than it should be because every colour change makes a fresh heap allocation. A paint sets a colour for nearly every primitive, and each call to jgraphics_pattern_create_rgba allocates a new solid pattern, which is freed again as soon as its last reference goes. With many boxes and labels, this allocate-and-free cycle adds up on every repaint. Drawing with solid colours should not hit the heap each time. Behaviour must stay the same: a new solid pattern starts with one reference, an identity matrix, default extend and the requested colour. Gradients are not affected.

Right now jgraphics_pattern_create_rgba does a nothrow new of t_jpattern_solid for every colour, and jgraphics_pattern_destroy deletes any pattern once its refCount drops to zero or below. I want to keep released solid patterns and hand them out again. My plan is a small free list: destroy pushes a solid (getType() of 0) onto it, and create pops one when the list isn't empty. A recycled object still holds old state, so on reuse I set refCount back to 1 and clear matrix and extend. The colour fields are written right after, as they are for a fresh object. I still need to check whether _jpattern has any other per-instance fields that also need resetting.

I'm making the pool thread_local rather than one global list. The file says main thread only, and a lock would cost more than the allocation I'm trying to avoid. I cap it at k_solid_pool_max (256), so a burst of live colours doesn't pin memory forever; anything past the cap is deleted as before. I reserve the vector to that size on first use, so the pool never reallocates itself. Gradients (types 2 and 3) keep being deleted.

The tricky edge case is teardown. The thread_local pool is destroyed at thread exit, but something static may still release a pattern after that. So the pool carries an open flag that its destructor clears. While the flag is clear, create falls back to new and destroy falls back to delete. Tests should check four things. First, a create, destroy, create cycle yields a pattern with refCount 1, identity matrix, extend 0 and the new colour. Second, a pattern that still has an extra reference is not reused. Third, releasing more than 256 solids works. Fourth, gradients are still freed normally.